A print unit can be built without any printer, and it then quietly falls back to a process-wide global printer. A free function that sets the default printer also changes that global. This hidden shared state makes tests and callers such as the cash drawer depend on a global. Every print unit should be tied to an explicit printer chosen by its creator.

Today a PrintUnit holds a nullable Printer pointer. Its private target() method returns that printer, or the global printer() when the unit was default-constructed. start_print_job asks target() for the default printer name and for the document. Separately, set_default_printer always calls choose_default_printer on the global printer, even for units that hold their own printer. As a result, the tests call set_default_printer while printing through default-constructed units, which use the global printer rather than the RecordingPrinter they own, and they only work because of which object actually receives that choice.

I'll remove the default constructor and make the member a Printer reference, so a unit can never lack a printer and target() is no longer needed. start_print_job will use m_printer directly. I'll delete set_default_printer rather than keep it on the global. Instead, callers pick the default on the printer itself, and a new public printer() accessor lets code such as kick_cash_drawer do that through the unit it already has. The header comment must say that the default now comes from the printer's choose_default_printer. Every `PrintUnit unit;` in tests and elsewhere has to pass a printer, and the test fixture calls choose_default_printer on m_printer. Tests should check that jobs land on the injected printer, under the default printer name that printer chose.